The Hue library hands back bridge ids, addresses and MAC addresses as wide strings and takes a raw cpprestsdk proxy object for its HTTP clients. On this platform everything else is UTF-8: the simulator's address, the command-line options and the JSON. So callers and tests keep converting back and forth. I want the library's public API to use plain UTF-8 strings and a library-owned client configuration. Bridge discovery and selection should then be used and tested with ordinary strings. Discovery behaviour and error messages must stay exactly as they are.

Today the discovery tests build a file-wide `kProxy` as a `web::web_proxy` set to `use_auto_discovery` and pass it to `find_portal_bridges`, `find_bridges` and `select_bridge`. Every expectation on a bridge compares against a wide literal such as L"portal-id" or L"10.0.0.2". The simulator's own address has to go through `Hue::to_wide(ip())` before it can be compared. The `options_with_bridge` helper takes a `std::wstring` and stores it in the variables map, because the selector reads the "bridge" option as a wide string.

The cause is the library's string type. `Hue::Bridge` exposes `id()`, `ip()` and `mac()` as wide strings, so every test and caller carries L prefixes and conversion helpers. This is happening library-wide: the bridge URL, schedule and full-state tests are moving to narrow strings and to `Hue::ClientConfig` in the same step. The discovery tests have to follow, or they stop compiling. I could keep wide strings at the edges and convert inside the tests, but that keeps exactly the noise this work is meant to remove. Switching the proxy type only in some files would leave two ways to configure a client.

For the proxy, I replace the `web_proxy` constant with a default-constructed `Hue::ClientConfig`. The tests relied on auto-discovery. I probably get the same behaviour from the default configuration, but I still need to confirm what its default proxy setting is. These tests talk to a local simulator, so they should not depend on it much. Either way, the constant keeps its name so every call site reads the same.

The subtle point is the "bridge" option. `options_with_bridge` wraps the value in a `boost::any`, and the selector will pull it out with an exact type. So the helper must take a `std::string` and store a `std::string`, not a `const char*` or a wide string. Otherwise the cast inside `select_bridge` fails and the test measures the wrong thing. Call sites pass literals, which convert implicitly at the parameter. In `AnAddressNeedsNoDiscovery` the loop variable becomes `const char*`, and `EXPECT_EQ(address, bridge.ip())` then compares a C string against a `std::string`. That compares by content, not by pointer, which is what I want. The IPv6 "::1" case stays in the loop. The narrow `ip()` from the simulator can be compared directly, so the `to_wide` call goes away.

Nothing about behaviour should change, and the tests should keep pinning that down. Portal replies become bridges in portal order, with id, ip and mac carried through. A literal address needs no discovery: no request is made, and id and mac are empty. Selection by id is exact and case-sensitive, so "PORTAL-ID" and "bridge.local" both fail with "Invalid bridge identifier.". With no option and exactly one bridge, that bridge is chosen. A bridge found both through the portal and through SSDP at one address resolves to the portal entry with its MAC, while "upnp-serial" can still be picked by id. No bridges or several bridges fail with "Unable to identify bridge.". One failing source leaves the other source's bridges.

Beyond this file, every remaining wide literal and `to_wide`/`to_utf8` use in the tests needs a look. The library's conversion helpers may become unused. Sibling tests put non-ASCII text such as "caf\u00e9" into narrow literals, which assumes a UTF-8 execution character set. That is worth confirming in the build flags.